Drawing an application or data page should depend only on what the caller passes in. Today the page routines read which page to draw from shared program state and quietly write into it: they overwrite the calculated resistor and capacitor values, the schematic rectangle, the grid size and a caller's text buffer. Viewing an example page can therefore replace a design the user just calculated, and every test or export has to reset several globals and a font name first. I want each page drawn from explicit inputs, with nothing left behind in shared state.

Right now `ShowApplicationPage` takes a canvas, the circuit list, a buffer and the apps list, and finds the page number in `designState.ApplicationIndex`. Several things happen as side effects. Pages 1 and 12 write their example component values into `designState.R1` through `C4`. The page records the schematic rectangle in `designState.DrawRect`, which the tests expect to be 0,0,610,308. It copies the page's ten-line record from the circuit list into the caller's buffer, starting one line after the header at 33 + 11 × page. `ShowSpecificationTable` leaves its grid spacing in `drawingState.GridX` and `GridY`. The fixtures also set `shellState.AppFontName` to "Technical" before drawing anything.

Those globals are the real problem. A page meant only to show a circuit changes the design state that the design screen reads from, so opening example page 1 after a calculation replaces the user's values. Each test has to remember which globals to clear, and the golden-image and SVG suites do the same resets again. The buffer copy only exists so the caller can run the script later, which ties drawing to one way of calling it.

I will pass the page number in as a plain argument and have the function return what callers actually need afterwards. That is the set of part zones on the schematic, returned as a `PartZones` value. An empty `PartZones` means nothing was drawn. Tests and the main window then compare values instead of reading globals. I could keep the globals and add a reset helper, which is what the fixtures do now. But that only hides the coupling, and the design page would still overwrite the design. The font name moves to a fixed constant, `kDisplayFace`. The main window keeps its own state in a member and no longer owns a global shell state.

A few edge cases need care. Page numbers outside the list (0, 15 and -3 in the tests) must still draw nothing, and they should now return empty zones. Before, they left a "kept" buffer untouched. A broken script in a page record must still throw `ScriptConversionError` with the message "'1x' is not a valid integer value", so returning zones must not swallow that error. The specification table on a 50 × 20 canvas should still make exactly one `fillRect`. Pages 1 and 12 have to print their own example values taken from the page itself, not whatever design was calculated before. The other pages must still print no values.

Other code has to move with this. The golden-page and SVG suites drop their state resets and call the new signature. The SVG design case changes most: it builds a design with `StartDesign`, draws the page from that design, passes it to `ComputeComponents`, and draws `result.design` through `DrawDesignSchematic`. The main window sets its local face name from `kDisplayFace`, loses its helper routines, and reads a display-font file constant instead. I still need to check every other caller of the old four-argument form, and anything that read `DrawRect`, the grid globals or the copied buffer.

The tests should check the following. The first call on a page is still the white fill at 0,0,650,308. Pages 1 and 12 produce text calls for "10K" and "1nF", and for "1K", "10K", "1.5nF", "10nF" and "100uF". Out-of-range pages draw nothing and return an empty `PartZones`. The broken-script error still reaches the caller. The tests that only asserted global side effects, such as the buffer copy, `DrawRect` and the grid values, go away, because that behaviour is exactly what I am removing.